The serial engine and its window still carry names that say nothing about what they do. The send routine is called WriteCOM32, the poll and probe timers are "TMRComm" and "Timer3", the widgets are Frame2, Command3, Text8 and the like, and on/off settings such as RTU mode or verify mode are 0/1 integers. That makes the code and its tests hard to read and easy to get wrong. I want descriptive names throughout and true/false flags where a value is only ever on or off. Framing, return counts, timing, lamp colours and layout must stay exactly as they are.

Today the frame writer is reached as WriteCOM32. With the port closed it returns 0 and writes nothing. In plain mode it sends the text unchanged and turns the lamp SendGreen. In RTU mode it puts the address byte in front, appends the CRC, writes the frame and leaves that frame in the caller's buffer. Unframed text that is too long is still written but counted as 0, and RTU text that is too long to checksum sends nothing. None of that is wrong. The trouble is that the names hide it. setRtu takes 0 or 1. The timers are found by the object names "TMRComm" and "Timer3". The shared state lives in a WindowState with fields like BlinkTicks, RxBuffer, HexLines, VerifyMode and DownloadActive.

So the work is a rename, and the behaviour stays fixed. WriteCOM32 becomes writeFrame. Its return type stays qint16, because the tests compare against qint16 values and nothing about the count changes. setRtu takes a bool. The poll timer becomes "PollTimer" and the probe timer "ProbeTimer". The state type becomes EngineState, with blinkTicks, rtuReplies, lines, lineCount, verifying, downloading, downloadRequested, scanning and probeCount. blinkTicks stays a qint16 counter, since it counts ticks and is not a flag. command1Caption becomes addressButtonCaption. The widgets get names such as portGroup, rtuGroup, statusGroup, answerBox and sendButton, and the top-level container is called MainWindow instead of frmSerial.

I could keep the old names as aliases next to the new ones, but that leaves two vocabularies in the code, and the old one would never go away. A clean rename across the engine, the window and the tests is simpler. The risk sits in the places where a name is a string and not an identifier. Timers are looked up by object name, and the layout test looks up widgets by object name. The compiler will not catch a string I miss. A stale "TMRComm" would give t.timer a lookup that finds nothing, and a stale widget name would fail the layout rows. I need to grep for every old object name, in the tests and in whatever code sets and finds them.

Changing the flags to bool needs some care where they are combined. One port-control check sums downloadRequested, downloading and scanning and compares the sum with 0. That still works, because bools promote to int, but I should look for anywhere a flag was set to a value other than 0 or 1, or compared against 1. Checks like "VerifyMode == 1" become plain truth tests. setRtu(rtu ? 1 : 0) collapses to setRtu(rtu). The captions must not change along with the names. The RTU checkbox keeps its caption "Check1", and "Open File and  Download" keeps its double space, because the layout test pins the visible text.

Beyond this frame-writer test file, the receive-poller tests, the port-control tests and the layout tests all need the new names. That includes the layout test slot, which now talks about swapping the port buttons instead of switching tags. The engine and window sources need the matching renames, and any form or UI description that sets object names probably needs them too. That still needs a look.

The existing tests are the guard, so their expectations stay the same and only the names change. The frame writer should still return 7 for plain "BOOTi\r\n", return 10 with the bytes 01424F4F54690D0AFC89 in RTU mode at address 1, and return 0 on a failed write. The poll should still come back to a 20 ms interval after a send, and blinkTicks should still advance by exactly one tick after it. If every check passes with only names changed, the rename has kept the behaviour.